The REST queue tests record each work item's steps in a plain string list. The worker thread and the GUI thread both append to that list while the test thread keeps reading it to wait for a step. Nothing coordinates these accesses, so the tests race on the list. The result can be flaky runs, and sanitizer builds can report it. The tests should keep checking exactly the same steps, in the same order and on the same threads, but the log they share must be safe to write from several threads and read from the test while the queue is running.

Today TRecordingItem holds a QStringList& and appends a step each time it runs. The before step records "@gui", the perform step records "@worker", then come the after step and "freed" when the item is destroyed. So the list is written from the GUI thread and from the worker thread. Meanwhile the test function calls WaitUntil with lambdas that run log.contains(...) repeatedly. At the end it compares the whole list with an expected QStringList. QStringList's implicit sharing only makes the reference count atomic. Appending while another thread reads contains, or while a third thread appends, is a data race and undefined behaviour. The tests rely on the steps being spaced apart in time.

The fix is to give the tests one log object that locks around every access. I make it a small class holding a QStringList and a mutable QMutex. It offers an operator<< that appends under a QMutexLocker and returns itself, a Steps() that returns a copy under the lock, and a lowercase contains that searches that copy. The item probably appends with <<. Keeping that operator and the lowercase contains means the item's body and the WaitUntil lambdas need no edits. Only the reference type in TRecordingItem's constructor and member changes, and the two tests declare the log with the new type instead of QStringList.

I consider other approaches the code suggests. One is to post every append to a single thread. That would change what the items record and where they record it, and the test asserts those threads. Another is to hand a separate mutex to each item next to the list. That spreads the locking over every call site. Keeping the lock inside the log keeps the rule in one place. The mutex has to be mutable so that the const readers can take it. Returning a copy from Steps() is cheap thanks to implicit sharing. It also lets the final EXPECT_EQ compare a stable snapshot instead of a list that might still be growing. A chained << takes the lock separately for each step. That is fine because every step is a single entry.

The final comparison now goes through log.Steps(), since the wrapper is not itself a QStringList. The expected sequence stays exactly as it is: a, b with its "boom" failure, then c, each through before, perform, after and freed. The second test, TerminatingFreesWaitingItemsAndRefusesNewOnes, uses the same item, so its log gets the same type. The file needs the QMutex include.

What the tests should pin down is unchanged: the order of the steps, the threads they run on, and the queue counts. The new property is that the log can be read while the queue runs without a race. A sanitizer-instrumented build running these two tests should stay quiet while all the existing expectations still hold.